When a calibration slot is written to a target that cannot be reached, such as a path under a folder that does not exist, `sb_writeCal` fails with "Cannot create temp file." and `ERR_CANT_CREATE_FILE`. It does so before the record has been looked at. An incomplete record is therefore reported as a file problem, and the real problem with the record is hidden.

The record should be checked first. An incomplete record should report its own error wherever it was headed. A complete record that cannot reach its target should fail as a copy, with the copy's message and code, and leave the target untouched.

Today `sb_writeCal` creates a `PendingFile` beside the target before calling `cal_text`. With an unreachable target the pending file cannot be made, so the caller gets "Cannot create temp file." and `ERR_CANT_CREATE_FILE` whatever state the record is in. `ERR_SB_CAL_INFO_INCOMPLETE` is only seen when the folder happens to exist.

I'll build the text first and return its error with nothing created. Only then will I write it to a scratch file from `qx::platform::create_temporary_file` and hand it to `u_copy_file`, which replaces the target in one step where its folder allows. Simply reordering while keeping `PendingFile` isn't enough. `PendingFile` still has to be made beside the target, so a missing folder would keep surfacing as a create failure rather than a copy failure. The session output writer is moving to the same scratch-then-copy pattern, so the two stay alike.

Edge cases:
- The scratch file is removed on every path.
- A short write or a failed `fclose` skips the copy and reports `ERR_CANT_WRITE_FILE`.
- Otherwise the code from `u_copy_file` is returned. I expect that to be `ERR_CANT_WRITE_FILE` for a missing folder, but that needs a look.

The writers table in the shared writer test must expect `ERR_CANT_WRITE_FILE` as calibration's create-failure code. The old unwritable-target check in the consistency test also goes.

The new test should load the `tvr_wave_monitor.cal` example and write it to an unreachable path twice:
- With `sysType` set to `SB_SYS_ARDEN` to make it incomplete, it should expect `ERR_SB_CAL_INFO_INCOMPLETE` and "System type undefined.".
- With the record complete, it should expect `ERR_CANT_WRITE_FILE` and the "Cannot copy temp file" message naming the target.

In neither case should "Cannot create temp file." appear.